The typed-character queue that feeds the player-name entry takes anything. Text input can put in characters the fonts cannot draw: the euro sign, CJK, halves of emoji surrogate pairs, and control characters such as Tab, Escape, DEL or the C1 codes. The queue should hold only Backspace, Enter and the printable ISO 8859-1 characters. Keys pressed by the test script should reach it exactly as keys from the window do. The name entry also needs a way to open with an empty queue while keeping the key state, so that pressing Enter still counts as held and hit.

Right now `injectChar` pushes any code while the queue is under `QUEUE_LIMIT`. `takeText` turns SDL's UTF-8 text into UTF-16 units and queues every one of them. So a code above 255, a lone surrogate unit or a control character all end up in `getChar`, and the name entry can't draw any of them. Backspace and Enter get queued in `takeKey`, on every key-down including repeats. The script player has its own copies of this: `pressKey` and an `injectText`. Calling `injectKey` by itself never queues anything. The two input paths can drift apart, and only the window path is really covered.

The filter belongs in `injectChar`, because every character goes through it. I'll add a `queueable` check: 8 or 13, 32 through 126, or 160 through 255. That drops 127, the C1 block, negatives and everything above 255. Characters outside ISO 8859-1 come out of the UTF-16 conversion as units above 255, or as surrogate pairs whose halves are also above 255, so the same check handles them. I'd rather filter here than in `takeText`, because then the script, the window and direct callers all follow one rule. `injectText` moves into the platform layer as the shared UTF-8 entry point, and `takeText` goes away.

Queuing Backspace and Enter moves into `injectKey`, on the down transition, through a small `typedKey` helper. The script's `pressKey` then reduces to a plain `injectKey`. There's one catch. `takeKey` skips `injectKey` on repeats, so it still has to queue the character for a repeated Backspace or Enter. That has to be an else branch, or the first press would queue the character twice. `flushKeys` resets the whole keyboard state. The new `flushChars` clears only `typed`, so the dialog can start with an empty queue without losing held or hit counts.

The header comments for `getChar`, `injectKey`, `injectChar` and `injectText` need to state these rules. Tests should cover mixed UTF-8 text keeping only Latin-1 characters in order, and a batch of rejected codes (0, 1, 9, 10, 27, 127, 0x9F, 0x100, 0x20AC, a negative) leaving the queue empty while 8 and 13 pass. They should also check that a Backspace or Enter key-down queues its character and other keys queue nothing, and that `flushChars` empties the queue but leaves Enter's `keyDown` and `keyHit` at 1.